Stop only works for some operations today. While creating a patch, Stop or Esc can end the run, but applying a patch or doing a search-and-replace on a large file cannot be interrupted: the press is not handled until the work is over. The main button also turns into "Stop" the moment an operation begins, so an early complaint about a missing or wrong input shows up next to a "Stop" button. Every operation should stop cleanly and leave nothing changed, and the button should read "Stop" only once real work is under way.

At present `runOperation` sets `operationrunning_`, clears `stoprequested_`, disables the starters and right away relabels `patchbtn` as "Stop" with its Esc tooltip. That happens before the operation has checked its inputs, so a message about a missing input can appear while the button already reads "Stop". The other problem is in `Progress`. It only updates the bar and calls `repaint()`. It never pumps events, so in any loop that reports progress without calling `ProcessEvents`, a click on Stop or an Esc press waits in the queue until the loop ends. Create probably pumps events somewhere, which would explain why only create can be stopped now.

I will take the relabelling out of `runOperation` and do it lazily at the first sign of real work: in `BusyOn`, `ProcessEvents` and `Progress`. It only happens while an operation is running, never after a stop has been requested, and not again once the caption is already "Stop". `Progress` will also call `QCoreApplication::processEvents()` after the repaint, which gives every loop that reports progress a place where it can be stopped. Pumping events re-entrantly here is acceptable because the starters are already disabled, so only Stop or Esc can act. `Progress` still returns early when no operation is running.

The test should cover create, patch and search/replace, each stopped from a timer at its first event pump. For each one it should check that the caption was "Stop" at that point, that the right "Stopped." dialog title appears, that the original file is unchanged and no new files are written, that the button returns to its idle caption, and that `StopRequested()` is false afterwards.